The point monitor in Talvo2D::step records impact as depth times speed times speed, evaluated left to right. The quantity is meant to be depth times the squared speed, and the left-to-right order rounds differently in the last bits. I want the logged impact to be exactly depth times (speed squared). The solver monitor test and the pinned regression hashes for the affected model cases should be updated to match.

Right now the monitor loop in Talvo2D::step appends hv * v * v to m.impact. C++ evaluates that as (hv * v) * v, so it rounds differently from hv * (v * v), which is depth times the squared speed. The numbers are mathematically equal but not bit-equal. Any comparison with EXPECT_EQ, or any hash over the output, depends on which grouping is used. I'll make the squared speed explicit with parentheses rather than calling std::pow, which might not round the same and is needlessly heavy here. The h and v samples are unchanged; only the impact value moves.

Two things have to follow. First, the SolverMonitor test that checks p1.impact[1] must use the same grouping, or its exact equality check fails. Second, the pinned regression hashes in the parameterized Pinned suite must change for the cases whose output includes monitor impacts. Those are the three cases with the fourth flag set: coulomb_shared_supply_rain_dmin, voellmy_shared_supply_no_cent and mcv_shared_supply_dmin. Their hashes need recomputing from the new run. The other four pinned cases have that flag false, and I expect their hashes to stay the same, which is a good sign the change is limited to the monitor impact.